Two tools enlarge their UDP receive buffers by reaching into the platform layer for the raw POSIX descriptor and calling setsockopt directly. This ties them to POSIX headers and repeats fallback logic. They should instead ask the socket itself for a larger receive buffer, on a best-effort basis.

In the Appliance constructor I pull the descriptor out of m_socket.PollHandle() with platform::FdOf, then call setsockopt with SO_RCVBUFFORCE for 16 MiB and ignore the result. The simulator does the same with kReceiveBufferBytes, and it falls back to plain SO_RCVBUF when the forced option fails. Both files include platform/posix/unique_fd.h only for this. The two copies already differ: the appliance has no fallback, so without privilege it probably leaves its buffer at the default. I want one socket method, SetReceiveBufferSize, that owns the force-then-fallback logic. Callers cast its result to void because a system cap is acceptable.

Each call site becomes a single line, and both can drop the posix include. The udp_socket header and its implementations need the new method. The POSIX version should try SO_RCVBUFFORCE first and then SO_RCVBUF, and any other platform needs its own equivalent. I need to check that nothing else in these files still uses FdOf. A test should confirm that the method returns success on a bound socket and that the effective SO_RCVBUF grows. It should not assert an exact size, because the kernel doubles or caps the value.